Our exported JUnit-style failure output writes stack frames like "at Frame(File.java:N)" with no Java package. Readers such as dorny's test-reporter action look a file up by its package's folders, so they cannot link a failed check to the right source line. Frames should carry the package when it is known.

Today TestRun keeps, for each entry of `files`, only a mapped path below `source_root` in `file_paths`, plus the snippets. Nothing records a Java package, so the failure writer has nothing to put before the frame name. I want a per-file package vector next to `file_paths`, `file_packages`, aligned with `files`. It is filled only for files that a failed check links to a line of, with "" for the default package and for files not looked at. It stays empty when packages were not read. An accessor `file_package(run, file)` hides that: it returns an empty view when the index is past the vector's end. Callers then treat "empty" and "not looked for" the same way, and no caller can index out of range. Declaring the accessor beside `source_path` matches how paths are already reached.

Packages come from a reader in java_package.h, `packages_read`. Both the exporter's `run` and the checker must call it, and it must run even when no source tree is mapped. The failed-check writer then prefixes the package and a dot only when the package is non-empty. A test should pin down that a default-package file gets no leading dot, that frames show "pkg.Frame" when a package is found, and that files outside the vector get no prefix.